The vocabulary editor does not reliably leave a list as it found it. Opening and saving without edits can change bytes, such as line ends, a missing final line end, odd counters or unusual characters. Rows with a non-numeric counter cannot be edited, yet rows the edit box cannot show faithfully are offered for editing. A list that exists but cannot be read looks the same as a missing one, so it risks being started fresh. A failed save does not say which file failed or why. Saves should be byte-exact, refuse cleanly and explain themselves.

Today the editor sorts each line into "editable" or "kept whole" with GridZeileAus, and saving writes the rows back and rebuilds the two stage lists. Lines such as "001#a#b#x#0#" are rejected even though they are well framed. Practice updates such lines anyway, so the editor is stricter than the rest of the program for no gain. Lines with a carriage return, tab, DEL or a C1 character inside a field are accepted instead. The edit box cannot show those characters faithfully, and a later save would refuse them. So I am reversing both rules. The counter field may hold any characters as long as the framing holds, and a field with control characters makes the whole line raw. It is kept byte for byte and never offered for editing.

The main promise is that an untouched list saves byte for byte. I want EditorListeLesen to keep each line's own ending: CRLF, a lone LF, none at all on the last line, a trailing lone CR, empty lines, and CR CR LF. Writing should reproduce exactly those ends rather than normalising to CRLF. A line that never splits, including one holding every byte value except NUL, CR and LF, has to survive unchanged. The stage lists .dvb and .dvc are rebuilt from the counters on every save. The stale contents I plant there must be replaced. A raw line and a line with a non-digit count belong in neither list, and the stage files take CRLF line ends whatever the main list uses.

Edited rows keep their counter and reserve text and their original line end. One edge case needs a rule: a last line without an end that moves up after a reorder. If I copy its missing end faithfully, two rows run together. So when such a line is no longer last it gets CRLF, and a test pins that down by swapping the two rows.

Loading also needs a third outcome. A path that exists but cannot be read must not look like "missing". Otherwise the caller starts an empty list and a save overwrites the real one. EditorListeLesen should report LadeStand::Unlesbar with Gelesen false, no rows and the errno. A missing list still reports Fehlt. To reproduce unreadability I put a folder in the list's place, because permission bits do not stop an administrator account and a folder does.

On saving, if any of the three files is write-protected, the result is Schreibgeschuetzt. Nothing may be touched first: all three contents stay as they were, the permission stays read-only, and no extra files are left behind. For real I/O failures the result is Dateifehler, with the errno and the path that failed. A write that fails names the scratch file "Vokabeln/afile.dva", and a failed rename names the list itself. I drive these failures through the replace step's error hook with ENOSPC and EACCES and check that all three files are unchanged.

Other parts have to move with this. frmVokBearbeiten now takes the loaded rows and the save function, so its tests load through modBearbeiten first. Entry and import should report causes in words, such as a full disk, a missing folder or a write-protected list, instead of the generic open error. The teardown resets the error hook so that one failing case cannot leak into the next.